The output-file checks in the run process still refer to user-interface text by bare numbers, such as UIT(1425) or UIT(1432), or through a private block of constants at the top of the file. Neighbouring files do the same thing with their own copies, and they name the same text differently. A reader cannot tell what a dialogue says without looking up the number. An ID can also drift between copies unnoticed. Every text lookup here should use the project's shared, readable text names, and each question, hint and checkbox caption must show exactly the same wording as it does today.

The file builds three questions today, one each for a missing output folder, an output file that is still open, and an overwrite of an existing output file. All of them go through AskQuestion, which sets the Yes and No buttons with UIT(kTextYes) and UIT(kTextNo). The message lines use raw IDs: 1425 to 1427 for the missing folder, 1432 to 1434 for the open file, and 1428 and 1429 for the overwrite. The hints and checkbox captions use an anonymous-namespace list: kTextCreateFolderNoPrompt (354), kTextOverwriteNoPrompt (355), kHintCreateFolder (1247) through kHintDoNotOverwrite (1253), plus 359 and 362 for No and Yes. So some lookups carry a local name and some carry only a number.

The trouble is duplication. The process source keeps its own anonymous block, with kTextFolderMissing = 1425, kTextFolderNeeded = 1426 and others. Those are the same IDs this file writes as bare 1425 and 1426. The tests compare against UIT(354), UIT(758) and similar numbers. Every file has its own partial, differently named view of one text table. I want a single set of names that every caller includes, so this file only includes that header and drops its local namespace.

I could promote this file's constants, names like kHintContinueOpen, into a header. That would still leave the names chosen per caller. A catalogue named after the text itself is consistent everywhere, and it can serve the tests and the other services (the Office-pack detection code uses raw IDs such as 1534 and 1546 too). The cost is that some names read oddly where they are used. The continue and stop hints on the open-file question come out probably as txt::Overwrite and txt::DoNotOverwrite, because that is presumably how the underlying text starts. The ID is what matters, not whether the name fits the call site. Where two IDs share wording, the names carry a numeric suffix: Overwrite_1252, DoNotOverwrite_1253, DoYouWishToContinue_1434. I have to use the suffixed form exactly where the old number was, and not the plain one.

That mapping is the main risk. Each replacement has to resolve to the same ID it replaces. Getting 1250 confused with 1252, or 354 with 355, would still compile and would quietly show the wrong hint. I will check each name against the header value rather than trust the wording. The shape of every call stays as it is: the key strings UP012, UP013 and UP014, the Format arguments such as OFFolderDesc and OFDesc, the "\r\n" joining of the two no-hints on the folder question, and the saving of the checkbox state through UP. Some calls will rewrap under the formatter, and that is fine.

Along with this file, the process source loses its constant block and switches to the same names, including the description fields like OFDesc and OFFolderDesc that come from 757 and 758. The existing tests should switch to the names as well, so that test and code read the same table. The Office-pack service gets the same treatment. Any other remaining bare UIT numbers still need a look.

For tests, the output-check cases already compare the shown lines and checkbox captions against UIT lookups. They should keep passing unchanged in meaning after the rename, and that is the real guard. They pin the UP012 caption and full line list, the declined-folder lines, the read-only messages, and the repeated UP013 prompt. I would also like an assertion on the yes and no hints of UP013 and UP014, since those are the lookups whose names most easily get mixed up.